When a module restarts, it closes its end of the TCP connection and soon accepts connections again. Today the socket stream quietly reconnects after that orderly close. The module object never sees the loss, and a caller waiting for the module to go away waits forever. A restart should show up as a lost connection: isConnected goes false and calls fail with aErrConnection. Then reconnect should bring the module back, even after earlier reconnect attempts failed while the module was still away.

The socket stream's peek treats a peer's orderly close, where recv returns 0, the same way as a reset. It reconnects once and carries on. The link above never leaves its connected state, so Module::isConnected stays true through a module restart, and whatever answers the new connection is talked to as if nothing happened. My fix is to make an orderly close terminal for the stream. On a zero-byte recv it closes the socket and returns aErrConnection. The reconnect-once path stays for a real reset. I could have dropped reconnect-once entirely, but a reset is a different situation, and the existing "gone for good" behaviour should stay as it is. Bytes that arrive before the close must still be readable, because the peek only reports a close once the buffer is empty.

Once the link reports aLinkStreamError, there is a second problem. That failed link keeps answering aErrConnection however often reconnect calls connect on it, so a module that comes back can never be reached again. I plan to have reconnect and discoverAndConnect first disconnect the link when its status is aLinkNoStream, aLinkStreamError or aLinkError. They skip this when the link ID is 0, since nothing exists to drop. Each attempt then builds a fresh link. A failed attempt leaves a failed link behind, and the next attempt drops that one too.

The module tests should cover two cases. In the first, a dropped link is eventually seen as disconnected, getModel returns aErrConnection, and reconnect restores both isConnected and getModel. In the second, the server goes away, two reconnects fail, the server returns on the same port, and the next reconnect reaches the module and reads its serial number. The stream and link tests should pin down that no new connection is opened behind the caller's back.